Once the winning numbers are loaded again and turn out to be different, the record window quietly mixes rows checked against the old numbers with rows checked against the new ones. Nothing tells the user, sighted or using a screen reader, which rows were judged by which numbers, and there is no way to bring the old rows up to date. The window should mark where the numbers changed and note it in the summary. It should also offer, after a confirmation, to check every row again against the numbers now in force. The main window's tallies and verdicts, and its sounds, must be left alone.

Today the record window's model shows 順 as the bare number of each entry. The summary label is built from the sitting's totals by summary_line alone, and the window has no way to act on a change of winning numbers. Each entry keeps the verdicts it got when it was checked. After a reload with other numbers, the table shows rows judged under two drawings side by side with no seam between them. The 重複 column can also count a duplicate that no longer holds under the numbers in force.

I want the seam visible where the user reads. The first row checked against other numbers than the row above gets a ※ in front of its 順. A screen reader hears "当選番号変更 " plus the order instead, through AccessibleTextRole, and a tooltip on that cell explains the mark. I considered an extra column or a colour, but a column costs width in a small window and colour says nothing to a screen reader. The mark in 順 is cheap and can be read aloud. Because it makes 順 wider, widest_texts has to include the mark for kOrder but not for kDuplicate, so that the column still shows its whole text. The decision of where the mark falls, numbers_changed_at, works on the shown row. With あたりのみ checked, the mark has to land where the shown rows change numbers, not on a hidden row.

The summary gains the remark "　※当選番号変更前の記録あり" while the sitting still has entries from other drawings. A new 再照合 button is enabled only in that state. Recheck could happen automatically on load, but the main window's tallies, verdicts and sounds told the user what the numbers of the time said, and rewriting them behind the user's back would be wrong. So the recheck asks first, rechecks only the record through the desk, and announces how many entries changed verdict. The clear button moves one place later in tab order to make room.

Beyond this window, the model needs to rebuild its winning-row index after a recheck. That is exactly what set_wins_only does inline today, so I am moving it into a shared find_winning that both call. The window also needs a numbers_loaded entry point that refreshes the summary and the button. Whatever reloads the numbers, probably the main form, must call it, and that still needs a look.

There are edge cases. Answering いいえ must leave the marks and the verdicts untouched. The button handler should return early if there is nothing from other drawings. A business-mode row stays masked as ****27 after the recheck. Duplicates are counted again only among entries checked against the numbers now in force, so a row that was not a duplicate under the new numbers becomes one after the recheck.

The test should pin all of this down. The button starts disabled. After a reload with new numbers, the summary carries the remark and the button is enabled. A new entry under the new numbers shows "※5" with an empty 重複 cell, and its accessible name is "当選番号変更 5". The mark follows the filter under あたりのみ. On No, the question text is asked and nothing changes. On Yes, the exact cells of the family and business rows are rechecked, 重複 reads 1 on rows 4 and 5, the summary becomes "5枚　１等 3枚　２等 0枚　３等 0枚　４等 3枚　重複 2枚" without the remark, the button is disabled again, and the announcement reports 3 changed entries. Finally, the desk's shown tallies and verdicts match what they were before the recheck, and no sound played.